Ctrl-C bookkeeping treats interrupts as a count, but nothing needs more than "one is pending or not", with a second press ending the program. The POSIX input code also carries a retry-on-signal loop around reading standard input, although that read only happens once input is known to be ready. The Ctrl-C handling and input reading should be simpler and state plainly what they rely on.

Today `gInterrupts` is an `std::atomic<int>`. The handlers do `exchange(1) > 0` to detect a second press, and the waits compare with `> 0` or do `exchange(0) > 0`. The value is only ever 0 or 1, so I'm making it an `atomic<bool>`. That means the handlers use `exchange(true)`, `LineWaits` uses `exchange(false)`, the plain checks read the flag directly, and the `static_assert` moves to `atomic<bool>`. A second Ctrl-C before the first is taken still has to `_exit(130)` or `ExitProcess(130)`. In this file, `ReadInput` loops on `read` while `errno == EINTR`. As far as I can tell it is only called after `AwaitInput`'s `poll` reports input, so the read should return at once and should not meet a signal. I still need to confirm that every caller follows that rule.

I'll collapse `ReadInput` to a single `read`, clamp negatives to 0 so a failure ends input the same way end-of-file does, drop `<cerrno>`, and say this in a comment. While here, I'll write the `pollfd` entries with designated fields. I'll also express the port's events as `POLLIN * arrivals`, with a note that without arrivals that entry asks for nothing. The -1 descriptor case still relies on poll skipping it. Tests should check that one Ctrl-C is taken exactly once by `interrupted()`, that a second press exits with 130, and that a failing read yields 0.